The highlighting tests never cover a context whose entry regex swallows a whole word when a nested context matches inside that word. Examples are "GlueDim" and "Glue_Dim_x". Add test coverage for this case so the inner match behaves correctly and stays that way.

The test definition already has nested contexts, such as "Invoke" with an inner keyword context. There the entry regex stops at a word boundary, so the inner keywords always start on a fresh word. What is untested is an entry regex like \bGlue\w+ that consumes the rest of the word, with a child whose plain entry regex, Dim, can match in the middle of that word. I'm adding a "Glued" context with highlight color 000006 and a "GluedInner" child with color 000007. I'm also adding a line to the shared lines() fixture with the cases "GlueDim", "Glue_Dim_x", "GlueAs" and a bare "Glue".

The edge cases are these. The inner match sits at the tail of the glued word. It sits mid-word, set off only by underscores. The glued word has no inner match at all. Bare "Glue" has no trailing \w, so the entry regex should not fire and the top-level keyword rules apply instead. The expected output for this new line probably needs adding to whatever compares highlighter results over lines(). It should pin down where each color run starts and ends, including that "Dim" inside a glued word gets 000007.